Running a script many times in one session should not make the embedded Python interpreter grow. This matters whether main returns a value, raises an exception, or defines stop and sets the simulation clock. Today nothing checks this. If each run leaked even one Python object, a long session would keep growing and nobody would notice. The simulation test should catch a per-run leak across all three kinds of script. The Python helper these tests hold should also be owned properly, so it no longer outlives the test object as a bare pointer.

The simulation test builds a PythonSnippet in initTestCase with a bare new and keeps it in a raw pointer. It is never deleted through that pointer. The trace-callback test does the same. Both should hold it in a std::unique_ptr created with std::make_unique, so the snippet is released along with the test object. The snippet calls stay as they are, because unique_ptr dereferences the same way. That touches both test files and needs the memory include in each.

The real need is a leak check. SimgridSimulation imports the script as a module, calls main, and handles a return, an exception, stop() and the clock setter in sgui-tools. Each path handles Python references, and a reference missed on any of them would only show as slow growth. I measure that growth with sys.getallocatedblocks(), read through the snippet, which already imported sys in initTestCase. A per-object count could miss leaked strings or tuples, while counting allocated blocks catches any object left behind.

The test is data-driven over three sources: main returning len(platform), main raising ValueError, and a script with stop() whose main sets the simulation time from len(deployment). Each row writes its own script file through the fixture, with a static counter making the names unique. Each run goes through the fixture, reads simulationTime and calls stopSimulation, and after each batch of runs the fixture's host is cleared so recorded calls do not count as growth. The first 100 runs warm up the interpreter's caches, such as the source lines that traceback formatting caches for the raising script, and only after that do I take the baseline. Then I do 300 more runs. One leaked object per run would add 300 blocks, so requiring growth under 150 catches that and still allows some noise. The message shows the actual growth.

Separately, SimgridSimulation has its own GuiThreadPython guard and scriptModuleName helper in an anonymous namespace. They move into shared headers, guithreadpython.h and scriptmodulename.h. ScriptModuleName becomes a type built from the script path, so runScript builds one directly instead of calling a function. The directory and name rules should probably stay the same, which is worth a look once they move.